When two operators share a period, saving edits over each other's changes goes wrong in two ways. Rows whose columns the server changes on its own, such as an operator's presence or an item's running mean cost, either trip the "changed by another user" alarm or can only be matched by key alone. Matching by key alone also lets a real change by another operator go unnoticed. Separately, an inserted row that collides with an existing key or unique value fails with a bare database error. Real conflicts should be caught and shown clearly, and server-side drift should not count as one.

Today applyRow finds a modified or deleted row by every original value except blobs. With byKey set, it uses the primary-key columns alone. That switch is all or nothing. A table like Storage, where a purchase moves MidP under the client, has two choices. It can match everything and refuse a harmless price edit, or match by key and silently overwrite another operator's SelPrice change. What is really wanted is to leave out only the columns the server itself changes. So I am replacing ApplyOptions::byKey with a QStringList of unmatched column names. The WHERE loop skips any column on that list, compared case-insensitively since column names come from different places. I am not keeping a key-only mode beside it. The list covers that case, and a single mechanism is simpler. Every caller that set byKey has to move to naming its columns instead, and I still need to check where byKey was used.

The insert side is separate. When step() does not return SQLITE_DONE, run() just returns q.errorMessage(). I want to recognise a collision with an existing row, meaning the extended codes SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_ROWID. In that case the message should start with kRowExists, followed by the database's own text, so the client can tell it apart and translate it. Other constraint failures, such as NOT NULL or CHECK, keep the plain message.

The tests should pin down three things. A price saves after MidP and PNum were changed server-side, and MidP keeps the server's value. A price over another operator's SelPrice change is refused with the Persian message, and the other operator's value stays. Across two wire connections, the same holds for operators, items and access levels, and a duplicate insert reports kRowExists.